A form file can give a control bounds that are huge or negative, for example a left or width near the int limit. Adding the edge and the size then overflows int, or leaves a negative width or height, and everything that reads the control's rectangle goes wrong. Bounds should be sane the moment they are set: edges stay within int and sizes are never negative.

Right now SetBounds probably stores left, top, width and height as given. BoundsRect and the layout and paint code then work out the right and bottom edges by adding left to width and top to height in int. A value near INT_MAX makes that sum overflow. A negative width or height goes through unchecked and reaches Width(), Height() and the widget peer. I could guard each place that reads the rectangle, but there are many of them and I would miss some. Clamping once, where the bounds are set, means everything later reads values that already make sense. I'll do the sum in a wider type, cap the far edge at INT_MAX, and raise a negative size to zero.

The edge cases set the expected results. With left at INT_MAX and width INT_MAX, the right edge is INT_MAX, so the width is zero. With top at INT_MAX - 5 and height 100, the bottom becomes INT_MAX. A width of -5 and a height of -1 collapse the rectangle to its corner at 10,10. A negative left with width INT_MAX does not overflow at all, so the right edge is just INT_MAX - 100 and must not be capped. The test should check BoundsRect against each expected rectangle and check that Width() and Height() are not negative. It should also pump events before freeing the control, so the peer and any layout pass handle the clamped values without trouble.